The board view figures out for itself where each tree's background, emblem, label, talent icons and arrows go. It does this in two places. When the build checks a class, stageArrows rebuilds the icon rectangles. Later, showClass works out the grid again from the first background's width. It also converts pictures and builds the tree labels there. The two passes can disagree, and the geometry code is duplicated. The view should lay out a class once, at the time it is checked, and then show exactly that layout. The result on screen should not change.

Today stageArrows loops over every tree and slot and builds iconRects from iconPosition and the first background's width. It passes those rectangles and prepared.arrowOrder to arrows_.stage. Afterwards, showClass reads build_.shownClass() and converts backgrounds, emblems and icons with asShown. It then recomputes the icon boxes from trees_[0].background.width(), and builds each label from counterCaption. TreeParts keeps the background image and its position apart. treeAt reads backgroundAt, and setTreeLabel calls treeLabelPosition directly. So where things stand is decided in scattered places, twice per class.

I want the check to produce a single layout value from the prepared class. It should hold each tree's look (background and emblem, each a picture with a position, plus the label) and each talent's place. The arrows' places come from that value too. The view stores it in stagedLayout_, and showClass takes it with std::exchange, so it shows the same layout that was checked. It no longer re-derives it from shownClass. TreeParts and TalentCell can inherit those look and place types, so the cell is filled with one assignment. ArrowLayer::stage takes the arrow places and no longer takes an order and a rect grid. The constructor keeps a label position per tree, and setTreeLabel reuses it. treeAt reads background.at and picture.size().

Edge cases come first. showClass has to run only after a check has staged a layout. If it doesn't, it shows an empty default. Slots with no talent must still reset the cell. The blank startup backgrounds need a position. A test should pin down several things: icon boxes, emblem boxes, label boxes and arrow positions match what they were before, treeAt still hits the right tree, and the layout is taken only once.